The window is slow to open. Every page's birth boxes fill their own long lists of places and time zones, the idiom list is read at every start whether or not idiom mode is used, and the favoured-element chart is worked out before the window appears. The window should show promptly, and the favoured note should fill in a moment later.

Today the FavouredNote constructor calls Update() at once, and FollowElementBoxes calls it again, so the chart is computed while the window is still being built. I will have the note start its m_pause timer instead, so the chart is worked out just after the window shows. I am also doing two other startup cuts. The place boxes and the zone boxes will each share one QStringListModel of their own list across all pages and take their width from a character count, so Qt does not measure every item. The idiom list will be loaded the first time idiom mode is toggled on, and only if the text is still empty. A missing reference file will still be ignored quietly there, as it is now.

Because of the timer, the existing test can no longer expect LabelFavoured to read "喜用：" right after construction. The CBwuxing check can stay immediate, but the label check has to become a QTRY_VERIFY so it waits for the timer. The comment should say the reason is given a moment after the window shows. Other tests that read the note right away probably need the same change and still need a look.